Today nothing stops a user from starting Tarnvel twice on the same store. That gives two windows on one database, and each one writes behind the other's back. The second start should refuse. It should show a single message saying that Tarnvel is already open with this database, give the store's full path in native form, and show no window and no splash. Once the first window closes, a new start must work normally. If a program crashed and left its marker behind, the next start should take the store over rather than stay refused forever.

The start-up tests cover store faults: damage, permissions, a left-over log. They check that a message is reported and that the files are left as they were. Nothing yet covers two starts on one folder. I want the start-up path to claim the store for its window before it opens the database. If another live window holds the store, the start throws a StoreError with the InUse fault. Its text reads "Tarnvel уже открыт с базой данных", then the native absolute path of the store. The start-up code presumably turns that into a shown message and returns nullptr, as it does for other store errors. How it does that still needs a look.

I use a QLockFile named TarnvelN.lock beside the store, not SQLite's own locking. SQLite locks guard single transactions. They do not say that a window owns the store for hours, and other programs must still be able to read it. QLockFile records the owner's pid, so a crashed owner is recognised as stale. I set the stale lock time to 0 on purpose: a window may sit open for hours, and the lock's age must never make it stale. Only a dead owner should. A failure other than LockFailedError, such as a folder the user may not write, returns no lock instead of refusing. An installation folder that is read-only should not block the program for that reason alone.

The lock has to live as long as the window and be released when the window closes. The window or the program state probably owns the returned lock, and that wiring needs checking. The test pins this down. While the window is open, a fresh QLockFile cannot take the lock. After close() it can.

The tests also check two more things. First, that the refusal really shows exactly one message, starts with the expected phrase, contains the native absolute store path, shows no splash and leaves state.db null. Then, after the first lock is released, a start succeeds silently. For the crash case I fork a child that takes the lock and calls _exit without unlocking. The file stays on disk with a dead pid, and the next start must open the window with no message. waitpid confirms that the child held the lock and exited cleanly. That needs sys/wait.h and unistd.h, and QDir and QLockFile for the path and the lock.